Today the client refuses every telnet option the server offers. A MUD cannot learn the terminal type or the output window's size, cannot get the window size again after a resize, and cannot use compression. The client should negotiate these options properly with servers, and should tell the server when the output window changes size.

Right now TClient builds the ServerLink with only the printer, the echo listener, the input waits, the network, the loop and the server settings. The link has nothing that would let it answer the server about the terminal. ServerLink is gaining a TelnetSetup argument, and it needs three things from the client: a TelnetTerminal that reports the window size, the terminal type from the environment, and the zlib inflaters. So TClient privately implements TelnetTerminal next to ServerEchoListener. OutputWindowSize() returns the surface buffer's width together with Layout.OutputRows. That is the output pane, not the whole console, because the editor and the panel take rows that the server cannot write into.

A window-size answer that is only given once goes stale after a resize. ScreenResized() therefore calls Link.OutputWindowResized() after the relayout, so that Layout already holds the new rows when the size is read. The link should probably stay quiet when it is disconnected or when the option was never agreed; that still needs a look. Tests should check that the reported size tracks the layout, and that a resize while connected sends one new size report.